The test document host always answers a language-text lookup with "<section> <key>", so a test cannot check how code uses a translated string, such as the AVI export progress caption. Tests need a way to give chosen keys their own text, so translated formats can be exercised.

Today the test host's GetLangText formats the section and key into "<section> <key>" and returns that. It's good for seeing which key was asked for, but it can't stand in for a real translation. The export dialog is about to read its progress caption format from ITEM_TITLE 260, and its test wants to feed a format like "Progress %s: %d/%d" and check that the two numbers are filled in while a stray "%s" stays literal. So the host needs a per-test table of texts, with the old "<section> <key>" answer kept when a key has no entry.

I'll keep the table in a std::map keyed by a pair of std::wstring and int. A CString key would be ordered by its address rather than its content, so lookups by a freshly built section string could miss; std::wstring compares by value. The lookup in GetLangText builds the wstring from the section and falls back to the formatted answer. The header needs map, string and utility. The test should set the entry and expect "Progress %s: 3/5" and then "Progress %s: 5/5" as the caption.